The help-page claim checker keeps its own private copy of the console window's behaviour: which character a 0xFFFF or 0xFFFE trap shows, when text is cleared, and how printed CP1253 text is appended as a new line. That copy can drift from what the application actually does, so a help page could be "verified" against rules the real console no longer follows. The claims about console output should be checked against the application's own console behaviour, with no hand-kept duplicate in the test.

Right now `Check` builds a local `ConsoleModel`, a `cpu::MachineHost` subclass written inside the test. Its `ShowCharacter` replaces the text with `app::ConsoleCharacter(ac)`. `AskForAccumulator` sets `app::kAskForAccumulatorText`. `ClearConsole` empties the text. `PrintText` adds a newline when text already exists and then appends `text::DecodeCp1253` with U+FFFD as the replacement character. `StackFull` does nothing. The `console` claim compares against its public `text` field. This is a second implementation of the console window's rules. Its comment even spells out the FFFF/FFFE/FFFD/FFFC semantics. Nothing ties it to the real console, so a change in the app would leave this test quietly agreeing with stale behaviour.

I'll use `app::HeadlessConsole`, constructed from the machine plus an empty set of answers, and pass it to `StepSession` where the model used to go. The claim then reads `console.Text()`. Giving it no answers matches the old model, which never supplied a value when asked for the accumulator. It only showed the prompt text. I still need to check how `HeadlessConsole` behaves when it is asked for input and has no answer left. If it halts, errors out, or prints something other than `kAskForAccumulatorText`, some help claims may change meaning. I also need to confirm that its `PrintText` joins lines the same way and decodes CP1253 with the same replacement character.

After the switch, the includes for `cpu/machine_host.h` and `text/cp1253.h` are no longer needed here and can go. `HeadlessConsole` has to be reachable through an app header this file already includes, probably `step_session.h`, or I add the right include. The existing help-page claims are the test. They should keep passing unchanged, and any failure points to a real difference between the old model and the console's actual rules.